The mouse tests reach straight into the main window's public fields and helpers: the picture widget, the puzzle pointer, the busy flag, individual action and menu members, the mouse handlers and the cursor and attachment queries. The window is being split so that document state, mouse play and the command set each live behind their own part, and the old members are going away. The mouse tests need to go through that new surface instead, with every expectation kept as it is, so that drag, snap, cursor, pointer-confinement and victory behaviour stay covered after the split.

Today the Game helper opens a 300 by 200 puzzle with a 2 by 3 grid, keeps f.form->image as the picture widget, resets and shifts the grid through PuzzleProbe, calls renderAll and then f.form->actionListUpdate. The tests read f.form->puzzle for the puzzle, ask f.form->imageMouseAttached and f.form->screenCursor, use emptyRowAction, tangleAction and saveImageAsAction, call imageMouseDown, imageMouseMove and imageMouseUp directly, write f.form->busy, send a move event to imageSpeedBar, and emit aboutToShow on mPuzzle. All of that treats the window as a bag of open fields.

The window is being broken into parts: documents() owns the puzzle, play() owns mouse handling, the busy state and the screen cursor, and commands() owns the actions and menus, with updateCommands in place of actionListUpdate and pictureView and picturePanel as accessors for the two widgets. The other suites (documents, commands, zoom) move to the same accessors, so this file has to follow or it will not build. I could keep thin forwarding members on the window so these tests stay untouched, but that would keep the grab-bag interface alive. Since the other suites are moving over anyway, I rewrite the calls here instead.

Most substitutions are one for one. The puzzle is now a raw pointer from documents().puzzle(), so the Game accessor dereferences that. Actions come from commands().action with a Command value (EmptyRow, Tangle, SaveImageAs), and the Puzzle menu from commands().menu(WindowMenu::Puzzle). The direct handler calls become play().press, move and release with the same buttons, modifiers and coordinates, and the "even called directly, the handlers leave such a puzzle alone" check has to keep meaning what it says.

The busy flag is the part to watch. It used to be a plain field that the tests flipped. Now it goes through play().setBusy and play().isBusy. The busy test relies on the busy state still blocking drags and right-clicks while a release still frees the pointer, and on the drag resuming after setBusy(false). The leave test relies on a busy window keeping the selection. So the busy state the handlers check has to be the one play() exposes, not a leftover copy on the window. That probably needs a look where the tangle sets busy too.

Two more points need a check. The leave test now sends its move event to picturePanel, so that has to be the same scrolling panel the old imageSpeedBar named, or the "leaving the picture" path will not fire. The menu test depends on the pointer-release handler staying connected to the QMenu that commands().menu returns. If the menu gets built in a new place, that connection has to move with it. The fixture helpers (run, played, enabledCommands) probably also need a look for the old names.

No expected value changes: the row arrangements, the rectangles passed to the confined pointer, the cursor shapes, the sound list on victory and the enabled state of SaveImageAs and Tangle after a solve all stay the same. That is the point of the tests here. They should pin down that the split keeps mouse behaviour the same, including that isMouseAttached is true during play and false after the victory sequence, and that updateCommands leaves the right actions enabled.